The studio has no "Tints and Shades" tool window, so users cannot open one from the Tools menu the way they open the Analyzer, Mixer, Pantone, Picture and Preview tools. A Tints tool is wanted, managed like the other tool windows. Also, the tool windows' message boxes and file dialogs should go wherever the studio (or a test) routes its dialogs, not always to the standard ones.

The tools class keeps one lazily built slot per entry of the Tool enum, sized by Tool::Count, and each slot holds a factory and an optional toolbar toggle name. Adding Tints means a new enum value before Count, a factory slot that has no toolbar button (a null name, reached only from the new menu action), a typed tints() accessor and a forward-declared TfrmTints. The closing-settings loop also has to list Tool::Tints so its remembered choices are saved. Tool windows are reaching a common dialogs interface through setDialogs. The main window already owns a TUserDialogs pointer, so I give the tools class a setDialogs that stores the pointer and passes it to every window built so far. Windows built later pick it up in window() right after make().

Storing the pointer matters because windows are created on demand. A one-time push would miss any tool opened later. The pointer starts null, so window() passes it on only when it is set. The main window calls setDialogs in its constructor and again when its own dialogs are replaced. A test should swap in fake dialogs, open a tool both before and after the swap, and check that each tool window's dialogs() returns the fake. It should also check that tints() comes back non-null.